A saved session names its drives only by drive letter and physical-drive number. In a later run those mean nothing: the letter or disk number may be unmapped, or may now point at a different image or device. Restoring then either fails, or, worse, matches the saved records against some other volume that happens to hold the same letter or number. Saving a session should also remember where each drive came from. Restoring should find those sources again on its own, and should refuse a drive whose source has disappeared rather than silently using whatever holds that slot today.

Today a session file records drives by letter (the low bits of `kind`) or by disk number plus start and length for partitions. `Undelete_GetSessionInfo` builds a `SessionDriveLookup` from `letterExistsNow` and `findPartitionNow`, passing the engine itself as context. `letterExistsNow` just asks `Host_FindDrive`. `findPartitionNow` walks up to 160 partition slots looking for a matching disk, start and length. `Undelete_RestoreSession` reopens each drive by those keys. Nothing links a letter back to a file or device path, so a fresh run cannot tell whether drive E is the same image as before. If something unrelated now sits at E, the records are matched against it.

The session file's layout should stay untouched, so I keep the sources in a separate sidecar beside it. The header declares `Session_SourcesPath`, `Session_SaveSources` and `Session_AdoptSources`. `Session_Save` writes the sidecar after a successful save. If that write fails, I delete any stale sidecar so an earlier session's sources are not paired with this one, and log the failure. The session itself stays valid, since the user can still map drives by hand. I only write the sidecar when `ok` is true, because a failed save has already deleted its partial file. The scan code also deletes the sidecar alongside the session when `kDeleteSessionAtEnd` applies.

On restore and on describe, `Session_AdoptSources` maps the remembered sources back into the host tables. The host side handles the cases: same source, a user mapping that wins, a discovered slot it may take over, or Missing. It returns a string of the letters, and the disks encoded as `0x80 | n`, whose source is gone. A `char` string fits because letters are below 0x80 and disk numbers stay below 128. I call `Host_ClearLastError` first so that the failure text afterwards names only the missing paths.

The lookup callbacks need more than the engine now. I wrap the engine and the missing set in a small `LookupContext` that both callbacks receive. `letterExistsNow` answers false for a missing letter even if `Host_FindDrive` would find something there. `findPartitionNow` answers false for a missing disk. So the description reports such drives as absent instead of present on the wrong volume. `reopenDrive` also calls `findPartitionNow`, so it has to pass a context too. There it gets an empty missing set, because restore handles missing drives before reopening anything.

In `Undelete_RestoreSession` I check each drive's key against the missing set before any state is touched. For partitions the key is `0x80 | disk`; otherwise it is `kind & 0x7F`. A zero key is skipped. On a match I call `Undelete_Done`, set `kErrOpenDrive`, report that the drive is no longer where it was, and return 0. An alternative would be to skip just that drive, but the records for the other drives share one image. Refusing the whole restore is simpler and avoids partial, mismatched results.

Tests should cover these cases:
- Saving writes a sidecar, and a failed sidecar write leaves none behind.
- Describing a session whose image path was removed reports that drive as absent even when another image holds its letter.
- Restoring in that case fails with `kErrOpenDrive` and the missing path in the last error.
- A user's own mapping for the letter still wins over the remembered source.
- A disk-number session is matched through the `0x80` encoding, not confused with a letter.